The emulated board serving a pseudo-terminal line gives no way to tell whether it is still serving. If the serving loop dies on its own, for example when ppoll fails, callers never learn that it stopped or why. They need a way to see whether the line is live and the reason it ended. Callers also need start() and stop() to be callable from different threads, and start() to work again after such a failure.

Right now Board exposes start(), stop(), devicePath() and hungUp(). The only way to see that serving ended without a stop() is the hang-up case. If the serving loop hits an error, such as ppoll returning a bad-descriptor error, it probably just exits. Nothing records the exit, so the console or a test can't tell a live line from a dead one. Extending hungUp() to cover failures would blur two different causes. So I'm adding serving(), which is true from start() until stop(), a hang-up or a failure, and failure(), which holds the reason text such as "ppoll: Bad file descriptor". failure() stays empty when serving ended by stop() or a hang-up, or has not ended.

The start() contract has to say it may be called again after a failure. It also has to say that start() and stop() may come from different threads. That means the serving state and the failure string need locking or atomics in the implementation. A new start() should probably clear any old failure text, which I still need to confirm there.

Tests should check the following. serving() is false before start(), true after it, and false after stop(). After a hang-up, serving() goes false while failure() stays empty. A forced loop error sets failure() and turns serving off, and a later start() works again and resets failure().